The live-select differential test only runs against the in-process engine. Nobody checks that a result kept live on the server side of a remote session gives the same rows as the SQLite oracle. The live-result count is also wrong for remote statements. I want the same generated live-shaped queries run through a remote session, over both the plain and the enciphered-and-compressed wire setups, on plain and indexed tables. The rows must match the oracle and enough of the results must actually be live. Without this, remote live cursors go untested.

Right now the live differential loop sits inside RunLiveDifferential. That function builds its own local plain and indexed TDifferential objects, and no other test can reuse the loop. The remote fixture already reuses RunDifferentialOn from the shared header for the canned queries. The natural fix is to move the live loop into the header next to it as a function that takes the two TDifferential instances. The local test then becomes a thin wrapper, and the remote fixture can pass in TDifferentials opened on its session. I prefer that to copying the loop into the remote test, because two copies would drift.

There is a counting problem in Engine. It bumps live_results straight after Prepare. For a remote handle, whether the result is live probably is not known until the statement executes on the server. So a prepare-time check would undercount, and the EXPECT_GT thresholds (more than a third of the queries live on the plain tables, more than half on the indexed ones) would fail or mean nothing. I'll move the LiveResult check to after Execute, with a comment. For a local statement this should read the same, but that is worth confirming.

The shared helper doesn't use ASSERT_TRUE for the oracle error the way the local test does. The gtest fatal macros only return from the function they sit in, and the helper should report and stop cleanly. So it uses EXPECT_TRUE and then returns early. A mismatch on either table is an ADD_FAILURE that names the seed, the query index and whether it was the indexed table. The new remote test should use the same seed as the local one with fewer queries. It pins down that the rows equal the oracle's and that the live counts clear the same thresholds through the wire.